The viewer's title caption over the exhibit is drawn only inside the catalogue program's display routine, with its own projection juggling. The kiosk shell, which shares scene preparation with the catalogue, cannot show the same caption without copying that code. Titles should be drawable from the shared catalogue-scene code, so both programs draw them identically.

Today display() in the catalogue program draws the frame with drawFrame, and then, when showTitles is set, it draws the caption itself. It pushes a pixel-space orthographic projection sized to ViewportSize, calls drawTitleCaption with the scene's title, pops the projection and returns to GL_MODELVIEW. The comment notes that the frame hands back the scene's projection, so this push and pop is needed before the caption can be laid out in pixels. The shared catalogue-scenes module already holds prepareCatalogueScenes and foldSceneListUnlessPressed, which exist so the catalogue and the window behave alike. The caption code belongs there too.

I'll move that block unchanged into a function in the shared module, taking the Scene and uiScale. Its header only needs a forward declaration of Scene. The module now needs freeglut and the title_caption header. The catalogue program drops its title_caption include and calls the new function, still behind showTitles. Its includes for catalogue_options and exhibit_mode move to shell/ as well. A test should check that the projection and matrix mode after the call are what they were before it.